The loader and shell sources don't match the project's formatter output. Some signatures and aliases run past the column limit, and include blocks are out of order. Every reformat therefore shows unrelated churn. Bring these files into line with the formatter so later changes stay readable, without changing any behaviour.

In this file, the alias CreateWebViewEnvironmentWithOptionsInternalFunction puts its type as HRESULT(STDAPICALLTYPE*)( on the line of the name. It then hangs the parameters at a fixed indent below. The formatter's preferred layout breaks after the equals sign and aligns the parameters under the opening parenthesis of the parameter list. This is the same layout I'm using for TryCreatePackageDependencyFunction elsewhere. The parameter types and order stay exactly as they are: the leading bool, the std::int32_t runtimeKind, the folder, the options and the handler. The comment above also stays. So the function pointer's ABI is unchanged.

The other files get the same treatment. That means over-long OutputDebugStringW calls, exported signatures, static_asserts and the ReportCreateEnvironmentError overload are rewrapped, and includes are sorted alphabetically. I'm deliberately not hand-tuning any of it, because the point is output the formatter reproduces. No new test is needed. The check is that everything builds and the existing loader tests still pass unchanged, and a formatter dry run over these files probably ought to report nothing afterwards.